The shared core options carry one field for each game's own preference: click, slider and chain animation, Hashira speed, and Kumika drag. That couples every game to the central options struct. Each game should read its own preferences itself, and the settings should behave as they do today.

Right now FlowOptionsOf copies four game-specific menu flags and the fall speed into CoreOptions. Those are kAnimateClicks, kAnimateSlider, kAnimateChain, kKumikaDrag and settings.animation.speed_fall. It also maps a stored 0 speed to 0.5. Only one game reads each of these values. The games now get a settings view through Services, so Hashira can call Number("SpeedFall", 1.0), and Slider and Kumika can call Checked on their own keys. That makes these copies redundant. Dropping them lets me delete the fields from CoreOptions rather than keep the two paths in sync.

The fallback rule for a stored 0 meaning the slowest speed has to move into Hashira. Otherwise a 0 would be passed straight through as the speed. The 1.0 default given to Number matches the old default of the removed field, which is worth keeping. The chain animation default used to be true, so whatever supplies the settings should probably give AnimateChain and KumikaDrag the same defaults, and that needs a look. The tests should set keys on a fake settings object instead of the options fields. They should also check that the animated and unanimated paths still end in the same state.